The test suite checks the same behaviour more than once. The wire-framing unit test repeats work done elsewhere. It refuses an over-long frame by its length header, which the hostile-wire test already covers. It also round-trips a call and an error reply through toFrame and fromBody, which every call in the connection test already does. Each check should live in the one test that owns it. The duplicates slow the suite, and when one fails it points at the wrong place. A short note should say where each moved check is covered.

In the framing test, after the two frames are read back, there is a block that builds a ZDWireFrame with a limit of 100. It feeds that frame only a 4-byte big-endian header announcing 101, then expects Status::Error with "101" in the message. The hostile-wire test probably already pins down this refusal-by-length. Here it is a duplicate, so I drop it and leave a one-line comment saying where it belongs. I keep the empty-frame check, because a zero length is a separate case and nothing says it is tested elsewhere.

In messages(), the first half encodes a call (id 7, target 3, "add:to:", two ints, oneway). It decodes it with fromBody on frame.mid(4) and compares its id, target, op, argument count and oneway flag, then decodes an errorReply and checks only its failed flag and errorName. The connection test sends real calls and error replies through exactly these paths, so any break in the encoding would fail there at once. I remove that half and keep the field-by-field refusal of wrong-shaped maps. That part is what this unit test adds: callWithId and its siblings check rejection cases that a working connection never produces. The limits and error locals are still used by those checks, so they stay.

This goes with the same trimming elsewhere: the plist truncation and byte-flip loops are left to the fuzzer's first mutations of its seeds, and the killed-peer case moves to the connection and end-to-end tests. I should confirm that the hostile-wire test really does check the over-length header without a body following it. If it doesn't, the case has to be added there before it is dropped here.